The condition form decides which option caption belongs to a date field by its own rules, and those rules differ from the ones the periodic option form uses. An entry whose second element only converts to the control's name, or an entry of an odd shape, can be accepted on one form and not on the other. The condition form should list its date conditions under exactly the captions the other forms would give them.

Right now TfrmGeneCondition keeps two private helpers. ListedNames splits DateFieldList on commas and trims each name. CaptionEntryOf accepts any array with at least two elements whose second element's ToString equals the control name, and takes the first element's ToString as the caption. The problem is that ToString comparison. A non-text value that happens to print as the control name still matches, a multi-dimensional array is not rejected, and a nested array in the caption slot is turned into text.

The base gene form now has a static OptionCaptionOf. It requires a one-dimensional array with at least two elements and a text name equal to the control name, and it gives an empty caption when the first element is itself an array. TfrmBaseOpt already uses it in both caption loops. I will call it from AddSingleCondition so that all three places share one rule. I will not tighten the local copy, because a second copy would only drift again. For the same reason ListedNames gives way to the shared ListEntries. I still need to confirm that ListEntries trims each entry and returns an empty list for a blank string, since SetDateEnv subtracts TrailingSystemFields from the count.

A test should pin down several cases. An entry whose name slot is a number that prints as the control's name no longer lists the field. A well-formed [caption, name] entry is still added under its caption. A null entry is skipped. A field with no matching entry is still offered, because the listed flag stays false. A DateFieldList with spaces around its names gives the same conditions as before.